Importing a solver's answer trusts whatever sits at the answer and error file paths in the working folder. If either is a link to a device that never ends, a FIFO no one writes, a folder, or a huge file, the game hangs, reads forever, or dies with an uncaught allocation failure. Writing the job files can also follow a link or hard link and overwrite a file elsewhere. I want the run to fail at once with a single clear line in such cases, out-of-memory to be reported as such, and the job files always to be fresh regular files.

Today the job writer produces a script that changes into the folder, exits 127 if that fails, redirects standard error with a separate `exec 2>solver_err.txt` line, and then runs `job.commandLine` as a plain command. The import side opens the answer and error files by path and reads them whole. Nothing checks what kind of file sits there or how big it is. A symlink to /dev/zero never hits end of file. A FIFO with no writer blocks the open. A directory or an enormous file either fails in confusing ways or asks for more memory than the process has. The resulting `std::bad_alloc` would probably escape `ImportSolution` and end the program with the player's game still in it.

The fix on the reading side is to look at each file before reading it. I check it without following links, I open it in a way that cannot block on a FIFO, and I refuse anything that is not a regular file. I bound the size, and 256 MB is the limit the message will state. A single reader, `ReadAnswer(path, line, limit)`, returns a state: FOUND, TOO_LARGE, and probably a not-regular state too. `SolverFailureReason` turns that state into one line: "The answer file is not a regular file." or "The answer file is larger than 256 MB." The error file goes through the same check but is allowed to say nothing. A FIFO there must simply give no reason, so the answer's own "; no solution" text still comes through. On the import side I catch allocation failure and return `ImportResult::OUT_OF_MEMORY` rather than let it propagate. A size bound alone would not cover this, because memory can run out well below 256 MB.

On the writing side, each job file has to be replaced, not opened and truncated. That covers the solver input, ruk_out.txt, solver_err.txt and the script. Truncating through a symlink or a second hard link would overwrite "keep me" elsewhere. Removing the name first, or writing a temporary and renaming it over, gives a new inode with one link. The output file is seeded with a single NUL byte, and the test pins that. The script itself probably changes too. The expected tail becomes `exec <commandLine>`, so the solver replaces the shell. Standard error is likely set up between the cd line and that exec. Any file creation done there needs a look so that the shell does not follow links either.

The existing shown-command test can no longer compare the whole script byte for byte. I relax it to check that the script starts with the cd line and ends with the exec line. That leaves the middle free for the redirect handling.

Testing hangs and aborts in-process would kill the whole test run. So I add a small `InChild` helper. It forks, runs the closure, pipes its text back, and polls `waitpid` for up to 2000 steps of 10 ms. A hung child gets SIGKILL and yields "(hung)". A bad exit yields "(died …)". With it, one test walks through the answer path as a link to /dev/zero, a link to a real file of moves, a FIFO and a directory, each expecting the not-regular line. Then it puts a FIFO at the error path and expects "no solution", and an empty answer expects "". It calls `ReadAnswer` with limits of 3 and 2 on a three-byte file and expects FOUND then TOO_LARGE, with `line` left empty. Finally it grows the file sparsely to one byte past 256 MB and checks the size message.

The out-of-memory test writes a 96 MB answer. In the child it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 48 MB, then expects OUT_OF_MEMORY. It has to be skipped under AddressSanitizer, whose huge reserved address space makes any such limit meaningless. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang.